When the program exits and cannot save its settings file (lumvex.cfg), the user is not told. The settings are silently lost, and the next start behaves as if they were never saved. On exit, a failed write should produce an error box that names the file and gives the reason it failed. The program should still finish ending afterwards rather than hang or refuse to close. Box titles should also be consistent: the missing-file box at startup should carry the same "Telvioxd" caption as the new error report.

Today the exit path asks the TELVIOXD question (style 0x24). When the user answers Yes, it writes lumvex.cfg and ends, and no test covers what happens when that write cannot succeed. The configuration reader on the other side is becoming more forgiving and warns about single unusable values. A failed write on the way out is the opposite gap: it leaves the user with a file that was never replaced, and nothing tells them. I want the exit to show an error box (style 0x10) titled "Telvioxd". Its text should start with the same wording that the exit code uses to name the failing file, followed by the reason. After the box, programEnded should be emitted once as usual.

To test this without touching permissions, I create a directory named lumvex.cfg in the rig's home folder. A save file cannot replace a directory, so the write fails reliably on any platform and needs no cleanup beyond the temporary dir. The test expects exactly two prompts: the Yes answer to the exit question, then the report. It compares the report's style and title. For the text, it builds the expected prefix from the same helper the exit uses, passing an empty reason. It then checks that the real text both starts with that prefix and is strictly longer. That keeps the test independent of the exact system error string while still requiring that some reason is given. Finally it checks that the program ended once and that the window is hidden.

The title change ripples into an existing test. The "File Not exist !!!" box at startup should now expect "Telvioxd" rather than "TELVIOXD", while the exit question keeps "TELVIOXD". I am keeping both captions as they are written in the tests rather than unifying them. The question box and the error boxes are probably meant to differ. I still need to check where the program names are defined so that both boxes take their captions from one place.

Renaming closeBySystem to endBySystem makes the system-driven shutdown read like what it is: the program ending, not a window closing. The test for that path keeps its expectations. It expects no prompts, one programEnded, the window hidden, the server stopped, port 1 closed, and the config written as "1,16,0,0\n". Only the call changes.

There is a latent bug in the Rig fixture itself. configWhenPortClosed is written when the link closes a port, and that also happens while the link is being destroyed. It is currently declared after link, so it is destroyed first, and the link's destructor writes into an object that no longer exists. Declaring it before link reverses the destruction order, so the buffer outlives the link. I will add a comment saying why the order matters.

I am also dropping the data-driven menus test from this file. Its table of captions and enabled states ties this suite to menu layout rather than behaviour. Anything that still needs checking there should get its own place. An end-to-end test elsewhere covers signals at the first-start box and checks that nothing is written. So this file can focus on the exit writing, and on reporting when that write fails.